When a zoomed-out electrogram window packs many samples into each pixel column, the traces are drawn only from decimated samples. Short spikes and peaks between the picked samples vanish or flicker from one redraw to the next. Wide windows should show each column's true extent. Callers that inspect the samples taken must still see the same decimated ones as before.

Today PrepareTraces reads a decimated set of rows into traceValues_, every DecimationStep samples apart. DrawTrace then places those values at takenX_ through TracePoints::Place, or reads a single trace itself when the pane is not prepared. Any extreme that falls between the samples taken is lost, so a wide window can hide a spike entirely. I want a span helper held in a spans_ member, next to windowSums_ and kept from one redraw to the next, which computes per-column block extremes for the active traces' sources. The decision sits in a DrawsSpans() predicate: it asks the helper whether SampleWidth and DecimationStep call for spans, and it is false whenever keepTaken_ is set, because those callers rely on the decimated values.

The constructor has to build spans_ from state. PrepareTraces, when spans are used, fills sources_ and calls Compute, then sets the offsets and skips the value read. DrawTrace has to handle both prepared and single traces, and the single trace needs singleOffset_ set itself. Tests should check that a spike between two decimation points now shows, that keepTaken_ still records the decimated values, and that narrow windows draw the same as before.